The tray client can show how much of the rate limit is used, but it cannot spend a banked rate-limit reset. Today the user has to leave the client to do that. The client should be able to spend one reset on request, with an optional choice of which credit to use. It must never start a second reset while one is waiting or under way. It must not interfere with a usage reading already in progress. It should report clearly whether the reset is under way, succeeded, failed or got no answer. After a reset, the usage shown should be fresh. If the connection drops, retrying must not spend a second credit.

Today `ReadingCycle` knows one job. It launches the app server, does the handshake, reads the account, then the rate limits, then the account once more, and hands a `UsageSnapshot` to `out_.snapshot`. The phase variant holds only `NoChild`, `Handshaking`, `Ready`, `AccountRead` and `UsageRead`. `enterLocked` is the single place that sends what each phase waits for. Nothing on this connection can send `account/rateLimitResetCredit/consume`. I also want the published value to become a `PublishedReading` rather than a bare snapshot. It probably needs to carry more than the snapshot does, so the output callback, the `waiting` field of `AccountRead` and the receiver all change together.

The natural place for a reset is another phase, `ResetConsume`, in the same variant. That keeps "one request in flight at a time" true by construction. I could send the consume call straight away from whatever phase we are in, but the reading protocol expects one answer at a time. A consume answer mixed into an account/usage sequence would confuse the reading. So the request waits in `waitingReset_`, and entering `Ready` hands over to it. If there is no connection, asking for a reset launches one. The handshake then ends in `Ready` and picks up the waiting request the same way. `PendingRequests` needs a `resetCredit` kind so the answer routes to its own handler. That handler finishes through one helper, which decides whether the key file is removed and whether a new reading follows.

Retries are the real hazard. If the request goes out and the connection dies before the answer, we cannot know whether the credit was spent. So the idempotency key lives in a file, loaded or created before sending, and stays there until a definitive answer. A retry after no answer repeats the same key. If the file cannot be loaded or created, I report a failed reset without sending anything. There are two failure paths. The first is a launch that finds no executable or fails to start. The second is `failLocked` while a reset is waiting or in `ResetConsume`. On either path the caller must still hear a "no answer" status, so the abandon path takes a flag for a request that was already out. `disconnectLocked` drops the waiting reset quietly and keeps the key.

A second request while one waits or is consuming is simply ignored. The statuses of the first one answer it too. Entering `ResetConsume` publishes a "reset under way" status before sending. After a successful reset a fresh reading should follow, so the displayed usage reflects the spent credit.

Tests against the fake server should pin down several things. The key file must exist, with the key in it, at the moment the consume request arrives. I'll add a fake action that records a file's contents into the transcript. After a dropped connection, the retry must carry the same key. The file must be gone after a definitive answer. A reset asked for mid-reading must wait until the reading ends. A duplicate request must send nothing extra, and launch failures must yield the no-answer status.